When the main window is destroyed, stopping the engine can run calls that were posted earlier. One of these deferred sync calls can then reach the news pane or other parts that have already been deleted, and shutdown can crash. Deferred work must do nothing once the window is going away.

The destructor of TMainForm first deletes newsPane_ and sets it to nullptr. It then tears down the tree and the engine. Stopping the engine runs calls that are still posted, probably including the ones queued through PostSyncActive. Those calls land in SyncActive, which switches on the code (kSyncStartUp and others) and works with the panes with no check that the window still exists in one piece. I could null-check every pane access inside each case, but that is fragile and easy to miss as cases grow.

A single closing_ flag is simpler. The destructor sets it before anything is deleted, and SyncActive returns at once when it is set. closing_ probably already exists as a member used for the close path, since the comment speaks of the window closing "for good". I still need to check its declaration and initial value in the header, and check what it already means elsewhere. A test should destroy the form while a PostSyncActive call is still pending and confirm that the call does not touch the panes. I am also moving the debug_log include into sorted order.